bmsmon keeps its settings, logs and records in the folder of the executable unless --data-dir says otherwise. When that folder is read-only, as it is after a system-wide install, the window cannot save anything. The wanted behaviour: fall back to the user's data folder (~/.local/share/bmsmon) when the executable's folder is not writable. Read Version.dat and ParaRecord.dat from that folder too when the current directory is not writable. Tell the user in the information log where the files are, and describe the default fully in --help.

At present parseCommandLine takes the arguments plus an executableFolder. It fills out.dataDir with that folder before it parses anything. So CommandLine.dataDir is a plain path that is always set, and after parsing nobody can tell whether the user passed --data-dir or got the default. main passes QCoreApplication::applicationDirPath() and builds AppFolders straight from the absolute form of options.dataDir and the current directory. No check is made that either folder is writable.

To fall back I need to know whether the user chose a folder. So the parser should stop inventing a default. dataDir becomes optional, and the executableFolder parameter goes away. Choosing the folder becomes its own step in main, a chooseFolders helper. It takes the optional explicit dir, the executable folder, the working directory, the AppDataLocation path and a writability predicate, and returns the folders plus a note that I log in green once the window has started. Passing folderWritable as a function keeps that choice testable without touching the real filesystem. Keeping the fallback out of the parser means the command line stays a pure mapping from arguments. An explicit --data-dir is still made absolute in main, as before. The edge cases where both candidates are unwritable, or the working directory is unwritable but the executable folder is fine, need to be handled in chooseFolders. I'll check those there.

The option's help text has to describe the new default. It becomes: the executable's folder when writable, else the user's data folder, with Version.dat and ParaRecord.dat coming from the current directory or from that folder, and the information log saying where the files are.

In this test file, every case that used to expect "/opt/bms" now expects no data dir at all. I compare dataDir.value_or(path()) against an empty path, so the "no --data-dir" case is pinned to an empty path, and explicit values, relative or with spaces, still come through unchanged. The error cases (missing or empty value, unknown option, extra argument) stay the same. The help test no longer looks for the exact old phrase. The new text splits "folder of the executable" across a line break in the source, but it should still contain "folder of the" and "data folder", and checking those two keeps the test from depending on the exact wording.